The properties file lives in a configuration directory that the data collectors' group can write to, but loading and saving take whatever sits under the file's name. A symbolic link sends reads and atomic replacements to some other file, and a FIFO can block the caller outright. Only a regular file should ever be read or replaced. Anything else under the name should be refused with a new error, ZEP00209E, and left untouched. The refusal should be reported once, not at every change check. Root-owned links in the etc directory must keep working.

Today load(name) opens the name through zep_open, which follows links and opens whatever type it finds. save(name, header) resolves a link with ReplacedPath and renames the temporary file over the link's target. MatchAttributes copies mode and owner from a separate zep_stat of the name. loadIfChanged stats through links too. The header only says "a temporary file in the same directory" and promises nothing about how that file is created. So nothing stops a link or special file in that shared directory from steering where the properties are read or written.

I move the check into the port layer rather than doing an lstat before open, because a check and a later open can disagree. zep_open opens the last component with O_NOFOLLOW and O_NONBLOCK and checks with fstat, recording what it refused in refusedType. load reports ZEP00209E from that and keeps the previous entries. The temporary file comes from zep_create_unique, which uses O_CREAT | O_EXCL under a random name. MatchAttributes takes the ZEP_STAT already obtained for the original. ReplacedPath goes away, since a link is now refused rather than resolved.

One edge case is loadIfChanged: a refused file would be reported on every pass. So load records the refused entry's own modification time from zep_lstat, and loadIfChanged compares lstat times. The link's own time then governs. LookUp in the util code loses link resolution through load, so for the root-owned etc file it resolves with realpath first, but not for the collectors' config file. The header comments need the new error code and the lastModified semantics.

Tests should check these points:
- A link under the name gives ERROR with ZEP00209E on load and save, keeps the entries, and leaves the target unchanged.
- A FIFO is refused without blocking.
- loadIfChanged reports a refused file once.
- The etc link still resolves.
- The temporary file never lands on an existing name.